The demonstration prints its banner and reads the curve choice through the internal platform machine header. It should work through the public ploterra interface alone, so it shows how a calling program uses the library. The public console calls should also carry clearer names.

Today the public header declares Write and ReadKey in namespace ploterra. Each one calls pc::EnsureMachine and then forwards to pc::ConsoleWrite or pc::ConsoleReadKey. The demonstration ignores them: it includes platform/machine.h and calls the pc functions directly. So it does not model a calling program, and the short public names do not say they are the console pair. I am renaming them ConsoleWrite and ConsoleReadKey to match the pc functions they wrap. I am not keeping the old names as aliases, because two spellings for one call would only blur the interface.

The demonstration then drops the platform include and its namespace alias and calls ploterra::ConsoleWrite and ploterra::ConsoleReadKey. As a bonus, those calls go through EnsureMachine. The header comment on ProgramExit also has to change, to say it is thrown out of ConsoleReadKey (previously "ReadKey/Write"). Any other callers of Write or ReadKey probably still need a look. A test should check that an end of input in ConsoleReadKey still ends with status 1, or throws ProgramExit under Exits::kThrow.